The TFTP server does too much beyond serving files. When a resend fails on the tick, it opens a message box itself through a message-box sink that the owner hands it. It also runs its own Qt timer, so time cannot be supplied from outside. Its entry points still carry old names (StartFileServer, StopFileServer, ServerUDPRead, Timer2Timer).

The server should only report send failures, and let the owner decide what the operator sees. It should take its notion of time from outside. Its operations should be plainly named: start, stop, handleDatagram, tick.

The server tests must follow, with their behaviour unchanged.

This test file builds its servers through the `Served` fixture. That fixture makes a `TftpServer` with `Ticks::Caller` and hands it a `FakeMessageBoxes` through `setMessageBoxes`. It then drives the server with `StartFileServer`, `StopFileServer`, `ServerUDPRead` and `Timer2Timer`. The failure test checks three things:
- A failure while replying to a datagram shows no box, though `sendFailed` still fires.
- A failure on a tick's resend shows one box, and another is not stacked while it is open.
- After `closeNext()`, a later failure may show a box again.

All of that box policy lives inside the server today. That is why it needs a message-box pointer at all.

I am moving that policy out. The server will emit `sendFailed` with the text and whether it came from the tick. A small workflow object will own the rule "at most one box, only for tick resends" and will sit between the server and a `MessageBoxes`. The fixture then gets a `ResendFailureBoxes` member built from the server and the fake boxes, in place of the `setMessageBoxes` call.

The existing `sendFailed` connection in the fixture takes only the text. Qt lets a slot ignore trailing signal arguments, so it probably keeps working. I still need to confirm it compiles against the new signature.

The constructor now wants a `Clock&`. In `Served` I add a `QtClock` member declared before `server`, since members are initialised in declaration order and the server needs a live clock. The explicit constructor's initialiser also has to pass `clock` along with `ticks`.

For `Ticks::Caller` the clock is never used for ticking. Every tick in these tests comes from the test calling `tick()`. So a real `QtClock` is adequate here, and no fake clock is needed. The other server test, which uses the default `Ticks::Own` in one test and `Ticks::Caller` in another, builds a `QtClock` the same way.

Member order also matters on the way out. `failureBoxes` holds references to `server` and `boxes`, so it must be declared after both. It is then destroyed before either, and never sees a dangling server or sink.

The rest is renaming at each call site:
- `StartFileServer` becomes `start`.
- `StopFileServer` becomes `stop`.
- `ServerUDPRead` becomes `handleDatagram`.
- `Timer2Timer` becomes `tick`.

This covers the `ticks(n)` helper, the port-in-use and missing-directory checks, and the restart-from-a-signal test, which calls `start` inside `transferBegun` and `stop` inside `transferEnded`. Two more files need the same changes: the header's doc comment, and the second server test that binds port 69 and uses a vanishing address. Any window code that called `setMessageBoxes` or `Timer2Timer` will need a look too.

The failure test should stay exactly as strict as it is. After the datagram-driven failure, `failures` has one entry and `boxes.shown` is still empty. Over nine ticks, the healthy peer still receives its resends every third tick. The unsendable link's tick resend produces exactly one box, with no second one while it stays open. Once the fake closes it, a fresh failure plus three ticks brings the count to two.

If those assertions pass unchanged, the extracted box logic matches what the server used to do on its own. The other tests only confirm that the renames and the clock argument leave start, stop, port binding and restarts as they were.